The panel tests each carry their own copies of the same helpers. The AddPrivateHedders test defines its own timer that answers the rebuild question, its own ended and stored checks, and its own dialog pointer. The AppShell test and the long-session test each answer modal dialogs their own way. The long-session test also starts and stops the program by hand. This makes the copies drift apart and new panel tests costly to write. Each helper should exist once in the shared test support and be used from there, and the tests should still check exactly what they check today.

Today AddPrivateHeddersTest derives from ShellFixture and builds the rest itself. It holds a QPointer to the dialog. Its answerRebuild clears an asked flag, starts a zero-delay single-shot QTimer that finds the active modal QDialog, calls done with the code, and sets asked. It has an ended helper over test::dialogEnded and a stored helper that reads privateHeaders.plist from the temp home or returns "(none)". The AppShell test has a static answerNextDialog that only posts a singleShot and records nothing. The long-session test builds its own AppShell, calls the launch hooks itself, does the same singleShot trick in rebuild, and tears everything down by hand.

The cause is simply that no shared home exists for these pieces, so each test grew its own. I want the dialog answerer to live in ShellFixture as answerNextDialog, with a dialogAsked flag and an owned QTimer. Owning the timer means a newer answer replaces one not yet given, and the dialogAsked flag is what lets the private-headers test prove no question came. The dialog-specific parts then go in a template, test::DialogFixture<AddPrivateHedders>, derived from ShellFixture. It should hold the typed dialog pointer, ended(), a stored(file) reader, and expectOkRefused(message, file, contents). That last one presses OK and checks that the dialog stays open, that its message has the text, and that the stored file is unchanged. I keep this test's one-argument stored() as a thin wrapper so the many call sites stay readable.

To let LongSession use ShellFixture, launch has to stop forcing the gui_tree frameworks root. I make it take an optional root that defaults to the test tree, and passing std::nullopt gives the system's root, which LongSession needs for GNUstep. With that, its own shell, home, view() and TearDown go away. Because ShellFixture now records every posted notification, a run of thousands of gestures would let that vector grow without end. So I clear posted each loop, or it will skew the resident-memory check. The AppShell test loses its static helper and picks up the fixture's.

For the disk-full case I swap test::FullDisk for test::FileSizeLimit. That probably makes the write fail through a per-process file size limit rather than through a real full disk, which should be more dependable on any machine. That support header still needs a look to confirm it fails the write the same way, so that the dialog still reports "could not be stored".

There is one edge to watch. The old check after a failed write was that the plist does not exist, and the old stored() wrote absence as "(none)". The new call passes "none", so I need to confirm how DialogFixture::stored spells a missing file before relying on it. Otherwise the check will pass or fail for the wrong reason. Also, in the unreadable-file case answerNextDialog(1) stays armed across the refused OK and the close box. The final processEvents plus EXPECT_FALSE(dialogAsked) is what shows no rebuild was offered after a failed write.

The tests should still pin the same behaviour. An unchanged list stores nothing and asks nothing. A changed list is stored and the rebuild is offered, with a declined offer leaving it stored. A damaged file is never overwritten by OK or by the close box, only left by Cancel. A failed write keeps the dialog open with its message, leaves no file, and offers no rebuild.